Text in the UI is only measured today, one string at a time, through a function-pointer hook. Labels cannot wrap over several lines, truncate with an ellipsis according to their line-break mode, or lay out attributed runs on a shared baseline. Text measurement and layout should come from one replaceable, shared service. The desktop build supplies a Qt-backed implementation, and tests get predictable headless metrics.

The painter canvas test checks that label text is inked inside its frame at its alignment. It measures the CJK string through `ui::TextMetrics::measure`. Its `TearDown` resets the hook with `ui::TextMetrics::install({})`. I am replacing that hook with a `TextLayout` object. The object answers width, line height and baseline, and does line breaking on top of those. The desktop side then installs a `FontMetricsLayout` instance through `setShared`. A bare measure function would be hard to extend to wrapping and truncation, which need per-cluster advances and a baseline. A virtual interface lets tests plug in a monospace service.

In this test the call becomes `TextLayout::shared().measure(...)`. The teardown becomes `setShared(nullptr)`, which I expect to restore the default. That nullptr reset needs a look in the implementation: a leftover Qt-backed or custom layout must not leak into later tests. `TextField` needs the same switch, and so does any other caller of `TextMetrics`. The assertion that four wide glyphs measure wider than 40 should keep holding with the real Qt metrics.